"Media Browser…" in the Media menu still only reports that MainMenuB is missing. The media browser should now open as a real window. The stopgap "Open Sounds in the Next Slot…" file dialog should go, since the browser takes over that job. The menu-outcome expectations must match.

This test table maps each menu title to an Outcome. An Outcome is either a window title I expect to see, or probably the name of a nib I expect to be reported missing. Today "Media Browser…" expects MainMenuB to be missing, and "Open Movie and Play with Brainwave…" expects QXDrawerMovie to be missing. Once the controller loads the real browser nib, "Media Browser…" should show a window titled "Media Browser". The app controller also drops the "Open Sounds in the Next Slot…" menu entry and its openSoundFiles dialog, so that row has to leave the table, or the test would look for a menu item that no longer exists.

The movie entry needs care. It probably gets further now. The path last handed over is the test recording rather than a movie, so the window it shows carries the refusal text "Can not open movie file. Dedir Urav file only open." I will pin that exact title and add a comment explaining why. "Media Browser for Running Files…" still expects MainMenuC to be missing, and that stays unchanged. showSelectFilePanel now resets fsPath to 0 around loading the nib, so the browser's columns start at "/".